Three test files each carry their own private copy of the function that builds a speed-dial entry reply from the exchange. The copies are identical except for the four attribute bytes. I want a single shared builder so the exchange's speed-dial line format is defined in one place and cannot drift between tests.

Today three test files each define a local entryReply(n). Each one assembles the same byte sequence: the fixed prefix 03CC0803, then 0x03, then n, then 2, then the two digits of n packed as BCD. Then it appends four attribute bytes. Two of the copies append 83000100, which is the speed-dial permission of extension 21. One appends 82020100, which its comment describes as baby call at 22 plus the permission of 21. The shared header already has a namespace ExchangeReply with helpers such as base and region, so that is the natural home for this.

I'll add speedDialEntry(n, attributes) there. The attributes default to 83000100, since that is the common case, and the odd test passes 82020100 explicitly. A parameter fits better than a second function because the tail bytes are the only thing that varies. Every call site then switches over, and the two files that lacked it gain the include. The BCD packing only makes sense for n below 100, and the callers stay within 1 to 60. The bytes must stay exactly as before, so the existing transfer, print and core tests should pass unchanged and pin the format down.